The Windows file code does not match the project's formatting. The high-offset line in `at()` runs past the column limit, and the truncation expression in `File::resize` breaks in the middle of a call. I want it reformatted so a formatter check passes and later diffs stay clean, with no change in behaviour.

In `at()`, the line that sets `OffsetHigh` from the shifted 64-bit offset is longer than 80 columns. In `File::resize`, `cut` is built from `SetFilePointerEx(..., FILE_BEGIN) && SetEndOfFile(...)`, and the line breaks inside the first call's argument list as well as at the `&&`. Both places disagree with what the formatter produces. The POSIX counterpart has the same kind of drift in `writeAll`, `createUnnamedFirst` and `readAt`, so I rewrap those too. `resize` is also now relied on more heavily by the counter rewrite, which makes this a natural time to tidy it.

This is only re-wrapping. I break the `OffsetHigh` assignment after the `=`. I put the `cut` expression on its own lines, with the `&&` operands lined up. The short-circuit order stays the same. So does the `GetLastError` capture straight after the calls, and so does restoring the old file pointer from `was` before `fromLastError` is returned. No test should change. The existing file tests should still pass, and the formatter should report nothing for either file.